The map's spatial buckets are handled in several places with copied code. Two source files each keep their own private check for whether a bucket lies on the map and their own arithmetic for where a bucket sits in storage. The search for a segment hit and the search for an overlapping object each carry the same loop over a bucket and its eight neighbours. A fix to one copy can easily miss the others. I want one shared definition of these bucket rules, with no change at all to what either search finds, the order it searches in, or when it gives up early.

Right now, findObjectOnSegment and findCollidingObject both turn a cell into a bucket with bucketOfCell. Each returns nullptr at once if bucketHasObjects says the start bucket is empty. Otherwise each runs a nested loop with i and j from -1 to 1, skips neighbours that fail bucketInRange, and walks objectBuckets at index x + y * BucketsPerSide, returning the first object that qualifies. The only real difference is the test applied to each object. The segment search asks intersectsSegment. The collision search skips the object itself, then does the cheap fastDistance bound against the summed diameters, then the exact overlaps call.

The range check exists as a free function in an anonymous namespace in this file. The file holding findObjectNear has its own copy of it, plus a bucketIndex helper. Both copies say the same thing today, but nothing keeps them in step. My plan is to make bucketInRange and bucketIndex private static members of WorldMap. They need no instance state, only BucketsPerSide, and as members the other file, whose code is also WorldMap member functions, can use them once both anonymous copies are deleted. bucketHasObjects then becomes a single short-circuit: the bucket is in range and its slot is not empty.

For the shared loop, I'll add a private member template, findAroundBucket, that takes the bucket and a predicate. I'd rather not pass a std::function or an enum of search kinds. A template keeps the lambda inlined on a path that collision runs for every moving object, and it lets each caller state its own test in place. The template is declared in the header but defined in this source file. That works because the only users sit in this file after the definition. If findObjectNear in the other file ever wants it, the definition would have to move, so I'll leave that file's own loops alone for now and note it for a later look.

The edge cases are about keeping behaviour identical. The loop order stays i outer and j inner, so "first match" means the same object as before. The early return on an empty start bucket stays in each caller, outside the helper, so the segment search still does not ask the neighbours in that case. For collisions, the old continue on o == object becomes o != object at the head of the predicate's conjunction. That is equivalent and still guards the distance and overlap calls. Neighbours off the map edge are still skipped by the same comparisons against 0 and BucketsPerSide, and the index arithmetic, float sum cast to size_t, is unchanged.

Outside this file, the header needs the two static declarations and the template declaration beside bucketHasObjects. The other file loses its duplicate helpers and now resolves those names to the members. Its calls take a const reference today and the members take a Vec2 by value, which call sites do not notice.

Tests should pin down what the refactor must not move. An object in a neighbouring bucket is found by both searches. A start bucket in a corner does not read out of range. An empty start bucket returns nullptr even when a neighbour holds a hit. findCollidingObject never returns the object it was given. When two objects qualify, the one met first in the i-then-j order wins.